In the fuzz harnesses, quiet refusals (a shown message or a new event-log entry, with no exception) are checked by separate ad hoc code. Whether a message was shown is judged by counting messages left from earlier runs and setup. Each run should see only the messages it caused, and every quiet refusal should get the same unchanged-control check.

Right now the freight rules page fuzzer gets the rig from the pool first, records how many messages `rig.boxes->shown()` already holds, and treats a changed count as a refusal. The surcharge fuzzer has its own local helper, `expectRecordedFailureChangedNothing`, which compares the log count again and then the snapshot. These are two copies of one idea, and the message count carries over anything that `setup_` or earlier runs showed. I want to clear the shown messages in the rig pool right after `setup_` and before the snapshot is taken. Then "any message shown" means this run refused its input.

I'll add one shared `expectUnchanged(rig, what, input)` next to the pool. It compares `controlSnapshot` against `rig.snapshot` and calls `broken` on a mismatch. Both callers use it: the freight one checks `shown().empty()`, and the surcharge one keeps its log-count test. I still need to check whether reused rigs need clearing between runs as well, since the clear only happens when a slot is first built. A test should confirm that a refused page or a refused answer that alters the order is reported, and that a page that is taken must have at least one option.